Most generated skin pictures are written as full RGBA PNGs even when they use only a handful of colours. Only the two link arrows are marked for palette output by hand. Every picture that fits in 256 colours should be written with a palette automatically, and the animated loading spinner should also get a small palette. That keeps the skin files small without per-picture bookkeeping.

Right now each Picture has a `palette` flag, and the encoder builds an exact palette only when that flag is set. It throws if a flagged picture has more than 256 colours. Only the two `customeBtn` arrows in AddMainWindowPictures set it, so everything else goes out as RGBA. I want the encoder to try an exact palette for every picture and fall back to RGBA when there are too many colours. Then the hand-set flag means nothing, and I drop the `true` from both LinkArrow entries and reword the comment above LinkArrow, which calls the arrow "a palette picture".

The flag turns into `quantize`, which is only for the spinner frames. Those are drawn with more than 256 colours but can be reduced to a chosen 256. The palette PNG writer should stop emitting tRNS entries that trail at 255, and leave out the chunk entirely for opaque pictures.

The picture test's default expected type becomes 3, and only the logo stays 6. For the spinner frames, the test should check that the first and last pixels decode to fully clear, so that quantizing never tints the transparent surround.